Choosing and running the restoring procedure for a task and series type now happens in one shared place, but the procedures test suite never checks the cases where nothing should run. Joint estimation has no restoring procedure of its own, and a request can arrive with no series at all. In both cases the run should return zero, leave an already restored series exactly as it was, and report nothing. Without a test, a later change to the dispatch could quietly start processing, or crashing on, such requests.

The procedures test drives each restoring procedure directly and checks results, failure reports and debug texts. It does not go through the shared selection in `processing/restoring.h`. That header has `chooseRestoringProcedure`, which maps an effective task and series type to a `RestoringProcedure`, and a runner that takes a sink, a procedure and a `RestoringRequest`. Per the choosing code, `kTaskJointEstimation` maps to `RestoringProcedure::None` whatever the series type. Nothing yet pins down what running `None`, or running a real procedure with no series, does.

I want one test that covers both "nothing to run" paths. First, `chooseRestoringProcedure(kTaskJointEstimation, kSeriesFixedWhole)` must give `None`. Then I build a default series with `SeriesMaker`, mark it restored, and keep a const copy. I fill a `RestoringRequest` with the maker's alphabet and a pointer to the series. Running `None` must return 0. Setting `request.series` to nullptr and running `DetectKnownNumberChain` must also return 0. Afterwards `diffSeries` against the copy must be empty and the `RecordingSink` must hold nothing. Marking the series restored first matters: a procedure that wrongly ran would overwrite those marks, and the diff would show it.

For the null-series case I pick `DetectKnownNumberChain`, a procedure that would really run with a series. That way the test checks that the runner guards the missing series, rather than relying on the procedure being `None`. The runner probably checks the series pointer before it looks at the procedure entry. I still need to confirm it does this for every procedure, not only the chain ones.

The test needs `restoring.h`, `task_codes.h` for the task constant and `series_codes.h` for the series type, so I add those includes. I also move `base/allocation.h` into alphabetical order. In the allocation-failure test I stop using `cloneSeries` and copy the `SeriesHeader` directly into a `std::make_unique<SeriesHeader>`. The new test already copies a series by value to take its snapshot, so the helper adds nothing. This assumes a plain copy yields an independent series, and I should check that `SeriesHeader`'s copy does not share pulse storage. The existing assertions that failures change nothing, and that the next run works, stay as they are.